The main window's warning boxes take the window's current caption as their title. Other message boxes in the program use an empty title or a fixed one. Every message box should show the program's title in the language the user has chosen, so that warnings look the same across the application.

Right now TFormMain's ShowMessage calls QMessageBox::warning with windowTitle(). That means the box shows whatever caption the main window happens to have at that moment. That caption can vary, so it is not reliably the program's name, and it does not match the boxes raised elsewhere. Those other boxes pass QString() or a fixed AppSettings constant as their title. The title should be the program title that follows the chosen language, the "iss" entry from the messages section.

Because of that, I call the shared ProgramTitle() from platform/ProgramTitle.h here instead of windowTitle(), and add the include. I don't want a second copy of the title or a local translation lookup. TranslateQuelto sets the title through SetProgramTitle when the language changes, so this lambda stays as it is and reads the current value each time it runs. The other places that raise boxes (the map, the properties panel, the drawing tools, the search module, AppDialogs) get the same treatment. The test should check that after a language switch ProgramTitle() equals that language's messages/iss text.